Every received line is currently copied into a fresh string, which costs an allocation per line on the receive path. Callers that read many lines in a loop, such as capture and benchmarks, should be able to reuse one buffer. Logging, reporting and termination behaviour must stay unchanged.

Today TWorkThread::NextLine waits until the ring has a line, returning an empty string if the thread is terminated meanwhile, polling WaitForChange(50) between checks. It then takes the line with ring.Take(), which builds a new std::string, writes it to the log, reports it through OnReceiveLine on the main thread while the thread keeps up, and returns it by value. The per-line cost that matters in a tight capture loop is that fresh string, one per line. With a caller-owned string, the ring can copy into it with assign, and the buffer's capacity survives from line to line.

I will make NextLineInto the real implementation, with NextLine as a thin wrapper around it. On termination the output string is cleared, which matches the empty result NextLine gives now. The logging and reporting move into a private helper, Consumed, which probably suits other consuming paths as well. This also needs the ring's TakeInto and a default override in ILineSource. A test should check that both entry points log and report every line exactly once and return an empty string when terminated.